The software renderer's fast path only speeds up strips that form an unrotated textured quad. Rotated, sheared or otherwise affinely mapped textured quads fall back to per-pixel triangle drawing and are slow. Such quads should also be drawn quickly, with output still matching the reference renderer within the existing test tolerance.

Right now drawQuadFast accepts a strip's four vertices only when they form one unrotated textured quad. Any other strip goes through drawTriangle twice, and drawTriangle tests edges and interpolates barycentrics for every pixel. A rotated sprite is one texture mapping across both triangles, so its u and v change by a constant amount from one pixel to the next along a row. I want to set up each triangle once, storing its edges, its clamped bounding box and the per-pixel du and dv. Then I can walk the two triangles a row at a time, computing the covered run from where the edge lines cross the row. The edges will need an inverse and a slope for that. I prefer this to a general scanline rewrite of drawTriangle because it reuses the existing edge rules, so coverage stays exactly what the edge tests pass.

The fast path must decline, having drawn nothing, when the triangles are not one mapping, when there is no texture, or when colour or depth is not uniform within 0..1. A sample the fast path declines inside a run has to fall back to the reference per-pixel path of the triangle that covers it. That is why drawRun takes the split column and both triangles, and drawPixel becomes its own function. Tests should draw random strips on a fast device and a reference device, across SIMD levels, blend modes and filtering, and compare the back buffers within the tolerance.